The emulated discrete modules (DI, DIDC, DO, DIO, DOS, DOS12 and DOR) report a different object set from the model table. None of them exposes its DIO manager object, and the DI-BUS leaves out its two outputs. A master that identifies an emulated device therefore sees an object word that no real module of that model would report. The emulator should publish each discrete model's full object set, the DIO manager included, so that its identification matches real hardware. The command-line end-to-end tests should expect these object words in both protocols and over a real port.

This test file drives the emulate command end to end. IdentifiesEveryModelInBothProtocols lists each model together with the object word that our master should read back. For the discrete models those words are the old ones: 255 for DI, DIDC, DO and DOS, 0xF00F for DIO, 4095 for DOS12 and 15 for DOR. The null-modem test reads object 0, property 2 at address 1 in Modbus and expects 61455, which is 0xF00F. Once the emulator carries the DIO manager at bit n-1 for object n, these become 0x7FF for DI and DIDC (objects 1..11, the outputs on 9 and 10 and the manager on 11), 0x1FF for DO and DOS, 0x1F00F for DIO, 0x1FFF for DOS12 and 0x1F for DOR. The port test then gets 126991. I'll put a message on that assertion that spells out objects 1..4, 13..16 and the manager on 17. A bare decimal says nothing when it fails.

The file also has its own EmulatedModelCodes, which scans codes 0..255 and keeps those whose VirtualModelName is not empty. The command code is dropping its hard-coded EmulatedCodes array and calling a shared EmulatedModelCodes() for the model list and for name lookup, so the local helper duplicates that function and would probably clash with it. I'll remove it and let the tests use the shared one. Then the tests and the command agree on one list, and a test can't pass against a second copy of that list.

The model names and codes in the identification table don't change. "4" still gives DI-BUS by code, and the name ORN-DI-BUS still gives the DC variant, code 10. Only the expected words move. The Modbus side matters here. The converter now asks a device for its own register map before it falls back to the map manager. The DIO manager has to be reachable through Modbus as well as Tarkal, or the two protocol runs would disagree.

The tests should pin down the exact object word for each discrete model in both protocols, so that a missing manager bit or a stray extra bit fails. They should also check the Modbus read over a real port driver. Where a test compares the --devices help or the model list, it still needs a look to see that it matches the text now built from the shared list.